The pure helpers under core/app (the exit planner, UI-state rules, startup-file planning, window geometry, path helpers) still use an old naming style: types with a T prefix, and capitalised functions and fields. That clashes with the rest of the newer core code and makes call sites in the main window read inconsistently. They should follow one convention, with unchanged behaviour.

Today planExit's predecessor, PlanExit, takes a TExitFlags and a TExitAnswer and fills a TExitPlan whose fields are Ask, StopAcquisition, SuppressEndPopup, SaveRecord and Close. The logic has four steps. If not acquiring, it only closes. If not receiving, or if pausing or stopping, it stops, saves the record and closes. If no data has arrived, it closes. Otherwise it depends on the answer: None asks, Yes suppresses the popup then stops, saves and closes, No does nothing, and Other closes. The need here is only naming. I'm renaming the types to ExitFlags, ExitAnswer and ExitPlan, the function to planExit, and the fields to lower camel case. The control flow and the between-piles comment stay exactly as they are. A rename is not the time to touch the rules.

The header has to change in step, including the default argument ExitAnswer::None. So do the test table in the ExitPlan and UiState tests, and every caller in the main window. I'm doing the sibling helpers in the same pass so the convention is uniform: UiStateRules, the startup-file planner, the geometry and path functions, and the move of app-mode loading onto the setup data. Other callers outside what I've already touched probably exist, and I still need to search for them before building. The existing table-driven test already pins down every branch. It only needs the new spellings, and its expected plans must stay identical. That is what shows the rename preserved behaviour.